The countdown can only be worked with the mouse: a left click picks a preset and a right click starts, stops or resets it. Keyboard users cannot use it, and a screen reader does not tell how many seconds are left or what state the countdown is in. The countdown should be fully usable from the keyboard, should show where the keyboard focus is, and should report its seconds and state to assistive technology.

Alarm_Timer is a QLCDNumber that does all its work in mousePressEvent. The left button cycles buf_time through the presets, and the right button steps buf_mode through start, stop and reset. With no key handling, a keyboard user cannot reach any of that. An LCD number also gives an accessibility client only its number to read, not the countdown's state. The clock window is getting keyboard support in the same way: Space or Enter steps it, the Menu key opens the menu, a focus ring is painted, and its accessibility text is updated. The countdown should match that pattern, but here Enter mirrors the left click and Space mirrors the right click.

I'll move the two click actions into Left_Click and Right_Click so that mousePressEvent and a new keyPressEvent call the same code. Key auto-repeat should probably be ignored, so that holding a key acts once, as on the clock. A paintEvent override will draw the shared focus ring. Tell_Seconds will set the accessible text (seconds left plus set, counting, stopped or up) and send the change notification. It has to run after every tick and every state change. The widget also has to accept focus, and the source file needs matching edits. Tests should check that Enter cycles the presets like a left click, that Space steps the modes like a right click, that an auto-repeated key does nothing, and that the accessible text tracks each state.